The EDID corpus test keeps its own private helpers for listing a corpus directory and reading a file's bytes. Other fuzz corpus tests need the same logic. It should live in one shared place so that corpus tests stay consistent and copies of the helpers don't drift apart.

Right now this test file defines FilesIn and Read in its anonymous namespace. FilesIn opens a directory with opendir, skips any entry whose name begins with a dot, and returns the remaining names joined onto the directory path. Read loads a file into a byte vector through an istreambuf_iterator. EveryCorpusInputRuns uses FilesIn on VORN_EDID_CORPUS_DIR, and probably uses Read too. Because both helpers sit in an anonymous namespace, no other corpus test can reuse them, so each one would end up copying them.

I'll move both helpers into a shared header, tests/fuzz/corpus_files.h, and include it here. The names and behaviour stay the same, so the call sites in this file don't change. The header has to declare them inside vorn::fuzz, outside any anonymous namespace, and mark them inline or define them in a source file linked into every corpus test. The build rules for this test probably need a dependency on that library or header. The dirent and fstream includes here may no longer be needed. A missing directory still yields an empty list, so the test should keep any check it makes against an empty corpus.